Fonts described for the GDI-style device can carry a face, size, width, weight, italic flag and pitch-and-family, but there is no way to ask for underlined or struck-through text. Callers need text with those lines drawn through it, and the description should say so.

GWgdiFontDesc holds face, height, width, weight, italic and family, and compares with a defaulted operator==. Nothing in it can express underline or strikeout, so any caller that wants those decorations has nowhere to put them. The simplest fit is two more bool fields defaulting to false, placed after family, like italic, which is already a plain bool. Because equality is defaulted, the new fields join the comparison automatically. That matters if descriptions are compared to decide whether a font must be recreated. Otherwise a plain font and an underlined font of the same face would wrongly count as the same. Defaults of false keep every existing description meaning exactly what it did.

I also update the comment above the struct to describe the two lines the device draws through the text. The code that builds the real font from this description probably has to pass the two flags on, and I need to check that. A test should confirm that descriptions differing only in underline or only in strikeout compare unequal. It should also confirm that a default-constructed description has both flags off.